When a debug request carries an "L" record, the session should read its modules from files instead of asking the debugger peer for them. Right now a request with "L" still goes through the module-request exchange with the debugger. We want the program to run straight away, with only console and breakpoint traffic going to the debugger.

The session supplies modules through the debugger connection, which the ModuleSupply test covers: the peer is asked for each module before anything runs. I want request_body to accept a record letter, and I want "L" to mean the modules come from local files. With "L", the first thing the peer sees after accepting should be the program's own output. That is the console line L"total"14, followed by the B1X message. Any module request arriving before that is the bug to guard against. I still need to check how the request parser reads the extra record and where module lookup branches. Keeping the normal path as the default means existing requests without the record behave as before.

The test runs main(1) with "L" and checks the first two messages the peer receives, in order. It then confirms the finished output contains s15totalP14C1, which shows the program really ran to completion using modules from the file source.